The test sources do not pass the project's clang-tidy checks. Locals that are returned are declared const, so they are copied instead of moved, and some strings are copied needlessly. The tests should lint cleanly without any change in what they check.

In this test file, the lambda that prepares the copy of the program for nobody builds `path` as a const QString, probably so it can return it as the cached value. A const local cannot be moved out when it is returned, so the return copies it, and the checker reports this as a blocked automatic move. The test that works with a pty copies `pty.slavePath()` into a fresh const QString even though it only reads it. I drop the const on the returned local. For `path` in the pty test I bind a const reference instead, which avoids the copy. If `slavePath()` returns by value, the temporary's lifetime is extended, so the reference stays valid for the whole test. That test passes `path` to `setDistinctSettings` and to `chown` only while `pty` is alive.

Other tests and helpers have the same patterns: returned const locals, by-value parameters that are only read, and int arithmetic stored in `rlim_t`. They need the same treatment so the whole lint run is clean. Nothing here changes behaviour. The existing tests passing, together with a clean clang-tidy run, are enough to confirm the change.